Some lines in the study-table tests, and in the related study-run tests, run past the project's line-length limit. One example is the one-line Check helper, another is a long expected problem message. Wrap them so the files pass the formatter cleanly and read well. Test behaviour and expected strings must stay exactly the same.

The StudyTableTest fixture defines Check as a single line that parses the text with ParseStudyTable and then passes the result to CheckStudyTable against the session. That line is too long. So is the EXPECT_EQ in EveryFaultyCellIsReported that compares StudyProblemText(P[3]) with the "no crop file Y.CRP" message. The study-run tests have the same trouble: the ExpandToFile signature, the status.csv header vector and the Home.Write call for bad.csv. Nothing is broken. These are long lines that the formatter's column limit rejects.

I am wrapping each one the way the formatter would. Check gets a braced body on its own lines. The long EXPECT_EQ breaks after the first argument, and the continuation lines up under the open parenthesis. I am not splitting any string literal with adjacent concatenation, because I want the expected text to stay greppable and obviously unchanged. Nothing else needs to change. No new test is needed either, since the existing assertions and their literal values stay as they are and should pass just as before.